The level logger simulator has no way to model the serial line going down mid-session. When nobody holds the port, queued output and any command in progress should be lost, not linger. Tests also need to choose how many batteries the simulated logger reports. Both are needed to exercise the new logger commands.

Today LevelLoggerSim accepts bytes with receive, hands them back through takeOutput, reports its next event through nextEvent, and can have its faults and timing set. Nothing represents the port being released. Pending output in out_ and a scheduled level reply would survive a disconnect and show up on the next connection. The battery count lives in state_.batteryCount and tests cannot set it. I add dropLine and setBatteryCount.

dropLine clears out_, resets levelReplyAt_, and sets the mode back to Idle. A sleeping logger should stay asleep, so Mode::Asleep is left alone. I keep the faults and timing as they are, since those describe the test scenario, not the line. I do not touch the rest of state_ either. A test should check three things: after a drop, takeOutput returns nothing and nextEvent no longer reports the pending level reply; a sleeping logger is still asleep after a drop; and the battery count that is set is the one the simulator reports. The new logger CLI commands that call this are already wired in and still need a look.